The shared state holds only one road at a time: practice or test papers, with the paper, exercise type and data folder. A menu left open behind other windows can therefore act on whatever road another screen set since. The paper-choice screen in test papers should always keep the test-paper road the main menu opened it on. Otherwise a student returning to it lands in the wrong papers or data.

Right now the paper screen's Form_Load only builds its panel and labels, and Label_Click writes S.Paper and picks S.Datadir from S.Dir1, S.Dir2 or S.Dir3. It trusts that the rest of the shared state (mode, testing flag and so on) is still what the main menu set. If the student leaves this screen open, goes into practice, and comes back to click a paper, the click mixes that practice state with a test paper. I could reset every field by hand in Label_Click, but many screens have this same problem. So this screen should inherit the common RoadKeeper base the other menus use. It records the road in Form_Load with keepRoad(), as the main menu set it, and in Label_Click it calls claimRoad() before the busy pointer and before S.Paper is written.

Claiming first matters. The claim puts back paper and datadir too, and this screen then overwrites those fields with the new choice on purpose. The class declaration probably needs RoadKeeper as a base, and the next screen, Examnumber, keeps its own road the same way. A test should open this screen, switch the shared state to a practice road, then click a paper. It should check that the testing mode is restored and that S.Paper and S.Datadir match the clicked paper.